Startup failures are not all reported the same way. The error box and exit code 1 cover only a failure in preparing the form. A failure while building the form, applying the interface font or creating the main window escapes instead. Every startup failure should end in the same clear error report, with fonts still ready when the report appears.

Today RunProgram calls make() before the try block, and it calls UseInterfaceFont and constructs the Window on the stack after the block. Only prepare and the fontconfig join sit inside the guarded region. An exception from make(), from applying the plan's font, or from the Window constructor never reaches the catch. That catch is what joins the font thread, builds the ErrorReport and shows the box, so these failures skip all of it. I want all three steps inside the try. Because the window must outlive the block to be shown and run under app.exec(), I hold both the form and the window in unique_ptrs declared before the try and fill them inside it.

Declaration order matters here. The Window is built from *form and probably keeps referring to it, so the window is declared after the form and is therefore destroyed first. The matching code path in another file gets the same treatment: make() moves into its try as well. Calling fontsReady again in the catch is harmless, because it checks joinable() before joining. A test should throw separately from make(), from prepare and from window construction, and confirm each time that the error box appears and RunProgram returns 1.